When drawing is batched, every cell's background is queued and drawn, even when it is the window's clear colour over cells nothing else has touched. That is wasted work each frame. Such repaints should be skipped without changing the picture, and the number skipped should be measurable.

Today the header documents flush() only as drawing what is queued so the window holds everything so far. In batched mode drawCell queues each cell's background as a plain rectangle, so a full screen of cells in the clear colour repaints what swapBuffers() just cleared. I want the batch to track, per grid cell, whether anything was drawn this frame. A background in the cleared colour on an untouched cell can then be dropped. The catch is that anyone drawing or clearing the window directly invalidates that knowledge. So flush() becomes the documented point where tracking stops: backgrounds are drawn again until the next frame begins. The flush() comment has to say to call it before direct drawing. The existing sprite test that clears the window to black must call flush() first, or the blue backgrounds could go missing.

I also add a const getter, getBackgroundsLeftOut(). It reports the running count since start-up, and 0 when drawing character by character, so the benchmark can report backgrounds left out per frame. Cells at fractional positions or overlapping each other are the edge cases. The grid test should add random scenes mixing whole and fractional cells, glyphs and blanks, and check that the batched picture matches the picture drawn character by character.